The query-list statement builder builds its department-subtree condition with no knowledge of which database the list is read on. The SQL for a department path (a text that starts with a backslash) should follow the engine of that list's own connection, so the right syntax is produced on each backend.

Right now QueryStatement::compose takes only the member and the conditions. For a department-picker field whose text starts with a backslash, it calls DeptSubtreeCondition with the column, the text, the bound values and the next parameter. It passes nothing that names the database engine. The employee list's addContains had to look the engine up through the global connection name, and that hidden dependency is what I want to remove. DeptSubtreeCondition is gaining a dialect argument, and the event, employee and picker composers are all being threaded the same way. So I add a leading const SqlDialect& to compose and pass it straight through. The header gets a forward declaration and a note that the dialect belongs to the connection the list is read on.

The caller in QueryListPage::runQuery now builds the dialect with SqlDialect::of(m_model->database()). That is the model's own connection, not a global default. The rest of compose, such as the period handling and the LIKE and name matching, is left as it is. Any other callers of compose, including tests, probably need updating and still need a look. A test should pin down that a backslash path produces the dialect-specific subtree condition for each engine. It should also check that a plain department text that does not start with a backslash still takes the ordinary path.